Opening a record file leaves statistics from the previously loaded record in memory. Extremes indexes, averages, the second copy of the extremes, probe statistics, alarm limits and shown alarm pairs can all carry over, so reports and exports may show another record's values. Each load and each new record should start from a clean, identical state.

Today Commit in the record loader only clears part of the store. CommitBlock resets store.ShownExtremes to a default ExtremeSet before writing the layout's block pairs, and nothing else. ExtremeIndex, Averages, ExtremesCopy, the probe arrays, the alarm limits and ShownAlarm keep whatever the last record left, and the exports read ExtremesCopy. ResetRecord does clear all of these, but as its own inline list, with the temperature and humidity alarm defaults written out as literals a second time beside the member initialisers in the header. I want one member, ResetStatistics, on UartDataStore, and both ResetRecord and Commit call it. Commit calls it before CommitBlock, so CommitBlock no longer needs its own ShownExtremes reset. To keep a single source for the alarm limits, I put the defaults in static constexpr DefaultTempAlarm and DefaultHumAlarm.

One detail: the thermocouple pair in ShownExtremes and ExtremesCopy should be reset to the "no thermocouple data" mark, MissingValue with 1000.0, and not left at whatever the set's default gives. I use std::fill over the fixed probe arrays and include algorithm. A test should load one file, corrupt every statistic, then load again and compare a full dump of the statistics against a store freshly reset. A view test that checks ExtremesCopy now has to set ShownExtremes explicitly.